Renaming a record to a name another record of the same kind already holds gives no way to join the two, so duplicates stay apart. The rename dialogs should offer a merge and then show the record that is kept. Failure warnings should read as plain text, not as raw result codes.

Today the name dialog's onModify checks for an empty name and asks for confirmation when the record is referenced more than once. After that it always stores the new text as a plain rename. Nothing notices that the name may already belong to another record. The album dialog has the same gap. My plan is to ask the shared merge offer first, before the reference-count question. If the user cancels, focus goes back to the edit field. If the records are merged, the edited record no longer exists, so I cannot reload it as if it were still there. I will add a showMerged(int32_t keep) member that places the list's source on the kept record, falling back to first() if standOnRecord fails. It then repositions the list, clears the modified flag and reloads. That needs int32_t, hence cstdint in this header.

The failure text changes as well. nameFailure passes DB_ReturnedText(rc).c_str() to its format, in place of DB_ResultName, and the callers' formats read "... failed; %s." instead of "returned %s". The header comment must say this. A test should check three things: a cancelled offer leaves both records untouched, and a merge leaves the dialog on the kept record with no pending edit. It should also check that an empty-name refusal still works as before.